Updating a game folder with many small files is far slower than the network allows. Each download keeps its transfer slot until its file has been written, synced to disk and renamed into place, and every file is synced on its own. With thousands of small files, most of the time goes to waiting on the disk rather than downloading. Transfers should keep flowing while earlier files are still being finished, and a power cut must still never leave a file under its final name without its content. Nothing the update writes may end up outside the game folder, even through a link.

Today an `Entry` counts against `m_in_flight` from `start()` until `entry_finished`. That covers the whole tail after the body arrives: the last write, `flush()`, `close()`, and the rename that `replace_target` offloads. So `start_more` cannot begin a new transfer while earlier ones sit on the pool syncing. A retry simply posts `begin_attempt` after the pause and keeps the same slot. For a small file, the per-file flush costs a journal commit and a disk cache flush, which is more than the transfer itself. That is where the time goes.

My first step is to let the slot go when the body is in. I'll add a phase to `Entry` (waiting, streaming, finishing). `Stage::entry_finishing` will move an entry from streaming to finishing, and `leave_phase` will adjust whichever counter applies. A slow disk must not let finishing entries pile up without limit, because each holds a pool thread or a body in memory. So `start_more` will also stop at `max_finishing` entries or `max_finishing_bytes` held, counted by buffer capacity. Simply raising `MAX_PARALLEL_DOWNLOADS` would not help, since every file would still pay its own sync. Skipping the sync is not acceptable either, because of power cuts.

Second, files up to `in_memory_limit` are received whole into `m_filling`. They have no part file while streaming and no folder made up front. `run_finish_batch` then handles them in batches on the pool. It checks the size and SHA-256 before writing anything; a bad body removes any stale part file and reports `corrupted_text`. It then makes the folder, creates the part file, writes it and starts writeback. After that, one `flush_together` call covers the whole batch, and each file is closed and swapped into place. Up to `finish_lanes` batches run at once. When a batch ends, the next one starts before the batch's entries are ended, because ending those entries starts more transfers that feed the queue. If the offload itself fails, every job without an outcome fails with it. That can include one already moved into place, which is then fetched again; that is acceptable. Large files keep streaming to part files and are flushed alone, since their own data dominates the flush and a whole file-system sync would also wait on unrelated writes. The swap logic moves into `swap_into_place` so both paths share it, including the restore of a program file's old copy when the rename fails.

Third, the way a part file is opened and where folders are made. Part files switch to `File::create_new`, so whatever already bears the name is removed rather than opened through. Folder creation goes through `prepare_folder`, which checks the folder against `GameFolderBounds`, once before the missing folders are made and again after. The bounds are resolved once per run, and a game folder that does not exist yet is made at that point.

Retries need care now that an entry may no longer hold a slot. If `attempt_over` runs while the entry is streaming, the old pause-and-retry still applies. Otherwise `retry_later` puts the entry back as waiting, and after the pause pushes it to the front of `m_waiting` and marks it in `m_resuming`. It keeps its busy key throughout, so no twin can grab the same part file. `start_more` therefore has to skip the busy check for resuming entries, and must not insert their key a second time.

Tests should pin down the following:
- A corrupt small body fails with the corruption text and leaves no part file.
- A flush fault injected for one file in a batch fails only that file.
- New transfers start while earlier files are still finishing, and stop at the finishing limits.
- A failed finishing attempt retries ahead of entries that have not started, without deadlocking against its own busy key.
- A folder that a link points outside the game folder is refused.
- A program swap that fails puts the previous version back.